Opening a file runs a separate decoder program, and every way that program can fail is reported as "the file is damaged". That is wrong when the cause lies outside the file. If someone kills or terminates the decoder, the file is blamed. If the decoder is paused (for example by job control), the user waits for the whole stall timeout and then hears the file is damaged. A slow machine is also blamed on the file. Messages should say which cause applies and tell the user to open the file again when the file is not at fault.

The decoder is also not found when the code runs inside the Python extension. A program copied out of the build tree silently runs the build tree's decoder. A missing decoder should be reported clearly.

Today `DecoderRun::Read` polls the pipe once for the whole `stallMs_`. On timeout it sends SIGKILL and throws `kDamaged` plus "after N s without progress". On a short or failed read it throws `kDamaged + Ended()`. `Ended()` sends SIGKILL to the decoder at once, reaps it, and describes the status. A signal other than SIGKILL becomes "with signal …". A non-zero exit becomes "with exit status …". Everything else becomes "without an answer". Every branch begins with "the file is damaged". So a SIGTERM from a user or a service manager is reported as file damage. A SIGKILL from outside is reported as damage too, because SIGKILL is excluded and falls through to "without an answer". And because `Ended()` kills before looking, it can overwrite a status the decoder was about to produce by itself.

I want to split causes by signal. Only the signals a library raises on input it cannot handle count against the file: SEGV, BUS, FPE, ILL, ABRT and TRAP. SYS and XCPU also count, since XCPU is what the processor-time limit delivers. Anything else gets a message saying the decoder was killed, that this is not the file's fault, and to open the file again. In `Ended()` I stop killing first. I poll `waitpid` with WNOHANG for about a second, 100 tries of 10 ms. Only if the decoder is still running after that do I kill it and call the result "without an answer". Non-zero exits still count as damage.

A stopped decoder needs its own path. A process under SIGSTOP or SIGTSTP simply stops writing, and today that turns into a stall report after the full timeout. Instead, `Read` polls in slices of at most 250 ms and adds up the time waited. After each empty slice it checks `waitpid(WNOHANG | WUNTRACED)` for a stop. If it finds one, it kills and reaps the decoder and reports the signal as not the file's fault. I could send SIGCONT instead, but whoever stopped the process meant it. Silently overriding that and then racing the stall clock seems worse than ending the run cleanly. The slice is `min(kLookMs, stallMs_ - waitedMs)`, so a stall limit under 250 ms still works. The counter resets whenever data arrive, so the limit measures time without progress, not total time. The stall message itself becomes neutral: the file may be damaged, or the machine too busy, so open it again to retry.

`DecoderExecutable()` reads `/proc/self/exe`. Inside the Python extension that is the interpreter, so "beside the program" points into the Python install. The lookup then falls back to `MIREL5_DECODER_BUILD_PATH` unconditionally, even for an installed or copied program. Instead I use `dladdr` on the function itself to find the module file, either the executable or the extension's shared object. I fall back to `/proc/self/exe` when `dli_fname` is not absolute, and canonicalize the result. The build path is used only when that module lies under `MIREL5_BUILD_DIR`, checked component-wise with `std::mismatch`. Otherwise a `DecodeError` names the directory where the decoder belongs. The build probably has to define `MIREL5_BUILD_DIR` alongside the existing decoder path define, and that still needs a look.

The header comment for `DecoderExecutable` must change to match: the extension case, the build-tree condition, and that it now throws. Callers that assumed it always returns a path may need to let the error through. Those call sites still need checking.

Tests should pin down the following:
- A decoder ended by SIGTERM or an outside SIGKILL yields the "not the file's fault" wording.
- One ending by SIGSEGV or SIGABRT still reads as damaged.
- A decoder sent SIGSTOP is reported as stopped well before the stall limit.
- A genuine stall gives the new neutral message.
- A non-zero exit stays damage.
- With the decoder missing and the module outside the build tree, `DecoderExecutable` throws and names the expected directory.